The little-endian and big-endian byte readers and writers are copied into several audio and bitmap sources and tests, each with its own slightly different name and shape. Whenever the byte-order logic needs to change, every copy has to be fixed. The project should have one shared set of byte-order helpers that all of them use.

The RIFF WAVE code has two further gaps. A refused image gives the user no plain-words reason for the refusal. The RIFF save path accepts only a scratch yes/no switch, which leaves no room for other save options.

This internal header defines its own inline Le16, Le32, Be16 and Be32 readers in the detail namespace. The wave-format source, the format-tag source and the bitmap header each define near-identical Le/Put helpers, and the tests define their own Be32/Be16 writers. The copies are equivalent, but they differ in naming and in whether they write into a pointer or append to a vector. The shared home will be base/ByteOrder.h, which exposes LoadLe<N>, AppendLe<N> and AppendBe<N> templated on bit width. Once these local definitions are gone, every caller in the RIFF and other container parsers that used the bare Le16/Be32 names has to move to the base versions and include that header. I still need to check each of them. The IdIs helper stays here because it is about four-character chunk ids, not byte order.

While I'm in the header, I'm adding a fault pointer to RiffWaveParts. It defaults to nullptr, and the parser can point it at a short user-facing explanation when it refuses an image. This keeps SoundResult as the coarse code while carrying a human reason. A const char* to a static literal avoids allocation and ownership concerns. Every refusal site in ParseRiffWaveImage should probably set it.

SaveRiffWave currently takes a trailing bool scratch. A second option would make that a pair of ambiguous bools, so I'm turning it into a std::uint32_t saveFlags bitmask defaulting to 0. Existing callers that passed true need to pass the matching flag bit instead, and since a bool silently converts to an integer, I have to hunt those down by hand. Tests should pin round-trip parsing through the shared helpers, fault being set on each rejected image and null on success, and flag behaviour matching the old scratch path.